The flash map's "before" view and its findings column both misbehave. The map treats a partition as having changed geometry whenever it is flagged moved or resized, even when the last run recorded no geometry for it. That can lay out a "before" strip with no old box to draw in it. In the table, a partition with several findings prints every finding number. The list runs past its column into the run column. The "before" view should appear only when the last run actually recorded geometry. The findings cell should stay readable and inside its column however many findings a partition has.

Today `anyGeometry` is true as soon as any partition has `moved` or `resized` set. It does not matter whether `p.run` exists or carries `geometry`. The old-place rectangle, though, is drawn only when `p.run != nullptr && p.run->geometry`. The two conditions disagree. A partition can be flagged moved or resized from some other source, and then the layout that depends on `anyGeometry` (probably the band at `beforeY` and its legend) is switched on while nothing is drawn in it. I'll make `anyGeometry` use the same test the old-place drawing uses: a run with geometry, and moved or resized. I'll also gate the old-place drawing on `anyGeometry`, so the band and its contents stay tied to one decision if either test drifts later. Dropping the `geometry` check at the drawing site instead would be worse, because there would be no `oldStart`/`oldSize` to draw from.

The findings cell joins every number in `p.findings` as "#n". Checks can now raise more findings per partition; the updated test, for example, adds a directory-entry finding against rd.gz next to the others. Two or three numbers still fit, but a long list spills into `colRun`. I'll show the first two numbers. If there are exactly three, I'll show the third as well, since "+1" saves nothing over one more number. With four or more, I'll append "+N", where N is the count not shown, `p.findings.size() - 2`. To give the cell a bit more room, I'll nudge `colFindings` from 604 to 600 and `colRun` from 656 to 664. The full numbers stay in the findings list itself, so nothing is lost.

There is a related edge case in the log. A partition can now have more than one geometry record in a single run; rd.gz is moved twice in the test log. The old box should show where it sat before the run, not the intermediate place. That depends on how the log reader fills `oldStart` and `oldSize`, which still needs a look. The test comment is being reworded to say "before the run" for that reason.

Tests should pin down several things. The old rect for rd.gz must sit at its position before the run, even with two geometry lines. No before-band should appear when no run recorded geometry. The findings test should check that device 2 is now marked by its directory-entry finding, with three findings in total. A case with four or more findings on one partition should render the "+N" form.